When I check a ternary diagram file today, the only findings I get are the temperature-point warnings. The binary check catches field leaks and gaps in boundaries, seeds that lie outside the plot or on a line, and boundary ends that stop short of or run past their junction. None of this is checked for ternary diagrams, so broken ternary files pass without a word. I want ternary diagrams to get the same region and boundary findings, worded for the triangle. I also want a finding for any field that has no temperature points.

Right now CheckDiagramFile sends a binary diagram to CheckBinary. That runs TBinaryCheck, which looks for regions, seeds, tiny fields and boundary ends on a TRegionMap grid, and it measures geometry through TBoundaryGeometry. A ternary diagram goes only to TernaryFindings, which turns the temperature-point warnings into fkTernaryPoints findings. So there is no region check at all for ternary. A TTernaryRegionMap now exists with the same shape of interface: Regions, RegionOfPixel, RegionAt, PercentPerPixel and a static PixelOf. The boundary geometry is also being extended to the ternary curves layer. That means the missing check is mostly about wiring the existing logic to a second kind of grid.

I could copy TBinaryCheck into a ternary version, but the logic would drift apart. I could also use a virtual base class, but the two maps and diagrams share no base, and the field edits elsewhere already use templates over map and area. So I turn the class into TRegionCheck<Diagram, Map> and move every binary-specific piece into free overloads. SeedOf reads SeedX/SeedY for binary areas and SeedA/SeedB for ternary ones. GridPixel uses PixelX/PixelY for binary and TTernaryRegionMap::PixelOf for ternary. SeedInside, OutsideText, OnFrame, FrameName and PlaceText get the same split. PlaceText moves out of the class and takes the diagram and map as arguments, so CheckTernary can reuse it without building a check object. FieldSubject becomes a template, since both area kinds have a Name.

Some edge cases need care. The fill's test is strict: a binary seed exactly on a limit, or a ternary seed with A or B at 0 or with A+B at 100, does not count as inside. It gets reported as "seed lies outside the limits" for binary and "seed lies outside the triangle" for ternary.

The ternary frame test needs thought. A seed that lands in no region is either on a boundary line or on the outline. For ternary I take the smallest of A, B and 100−A−B. I scale it by pd3c::Sin60 over PercentPerPixel to get a pixel distance from the nearest side, and call it the frame when that distance is under 2, because the outline is two pixels wide. The place text shows A and B in percent, with decimals set by PercentPerPixel, and there is no temperature unit. FrameName also feeds the end-near-frame message, so an end that misses reads "the triangle's side" there too.

CheckTernary runs the region check first. It then adds fkNoTPoints for every area with TPointCount of 0, placed at its seed, and appends the TernaryFindings results after that. CheckDiagramFile then calls CheckTernary instead of TernaryFindings. The std::back_inserter call needs the iterator include. TBoundaryGeometry must be built from a ternary diagram, and I probably still need to look at whether its InsidePlot and ToData treat the triangle correctly. The overlay and the field edits are being made generic alongside this, and they need to agree on how a seed is stored.

Tests should pin down several things. A ternary seed at A=0 is reported as outside the triangle. A seed placed on a side is reported as on the triangle's side, and a seed on an inner line as on a line. A leak between two named ternary fields points at the second field's seed. A boundary end that stops short of a side names the triangle's side. A field without temperature points gets exactly one fkNoTPoints finding, with Where written as "A … %, B … %". The binary findings, including their wording, must stay exactly as they are.